The settings dialog ("属性设置") only holds the author, the default screen width and height, and the unit price. The command line build can now fit pages to the screen, make them grey, cut them to fewer colours with or without dithering, and split wide spreads. None of these page options can be chosen from the window, though, and none are kept between starts. The dialog should let a user pick these choices below the existing group. "确定" should keep and save them in panelle.INI and read them back at the next start, and "默认" should only refill the fields. The colour count should accept 0 or 2 to 256.

Today TSettingForm is a fixed 297×209 dialog. It has one group, GroupBox1 ("默认配置", at 8,8 and 281×153), with the author, width, height and price fields, and the 默认 and 确定 buttons sit below it at y 172. On construction it fills the fields from the book's settings. defaultButtonClick refills them from kDefaults, and EnterButtonClick validates them, stores them and writes the [SETTING] section. The book now carries a pageFit record with fit, grey, colors, dither and split, which the CLI uses for its new --fit, --grey, --colors, --dither and --split options. The window has no way to show or change that record, so it only ever holds whatever the settings file gives it.

I want a second group, "页面", directly below the first, so the old group keeps its exact geometry and nothing the existing tests pin moves. The dialog grows in height and the two buttons move down under the new group. Inside the group I put a combo for fit (原始大小, 适应屏宽, 适应屏幕), a number edit for colours with the 灰度 and 抖动 checkboxes beside it, and a combo for split (不拆分, 左页在前, 右页在前). Combos map straight onto the small integer codes in PageFit, so setCurrentIndex(fit.fit) is enough. I considered separate radio buttons, but that would cost more height and bring no real gain. For the colour count I reuse TsuiNumberEdit like the other numeric fields, so I get digits only, right alignment and an empty field falling back to "0" for free, with a max length of 3. A small ShowPageFit helper fills all five widgets from a PageFit. The constructor calls it with book.pageFit, and the default button calls it with an empty PageFit.

The edge cases sit mostly in the colour count. 0 means keep the original colours, and 2 to 256 are valid. The values 1, 257 and 999 must be refused the same way a non-integer field is refused today: one exception message naming the value and "colours", the dialog staying open, and the INI untouched. Unsaved edits must survive closing and reopening the dialog, because it is created once and only hidden. The book's pageFit must not change until 确定 is pressed. 默认 must refill the page fields without touching the stored record, which matches how it treats the other fields. On narrow layouts the checkbox captions must not be clipped, so I check each sizeHint against the positions I choose.

Beyond the form, EnterButtonClick has to write fit, grey, colors, dither and split after author in the [SETTING] section. The loader probably needs a look to confirm it reads them back into pageFit at startup. The screenshot test should also save a picture of the dialog with page choices set and then reset it with defaultButtonClick, so later shots are unaffected.

The tests should pin several things. The layout checks are that GroupBox1 keeps its rect, that PageGroup lies below it, that the buttons lie below PageGroup and inside the dialog, and that the fields end inside the group. The defaults and item texts, including the label captions, need checking too. A full round trip comes next: set every choice and press 确定, check the exact INI text and pageFit, reopen the window, and see the choices read back and shown. After that, 默认 should change only the fields. Another test confirms that closing keeps unsaved choices while the book and INI stay as they were. Finally, the colour edit should filter typed characters, and 1, 257 and 999 should each be rejected with the expected message.